Every main-window test fixture, device-watch included, declares the same temp dirs, fake device, mixer, clock, free space, dialogs, launcher and AppSeams wiring. Any change to the seams means editing each fixture separately. The fixtures should share one definition of this setup so they stay in step.

Right now DeviceWatchTest declares its own exeDir and dataDir, FakeWaveIn device, FakeMixer, FixedClock, GivenFreeSpace, ScriptedDialogs, RecordingLauncher, and an AppSeams built from them with the "bin/orvane-recorder" path and "/home/user". MainWindowTest, FoundWindowTest, EditorWalkTest and EditorWiringTest carry the same block word for word. I'll move the block into a shared test::MainWindowRig and have each fixture inherit it as a protected base alongside ::testing::Test. The alternative is a member object, but then every exeDir, device or seams access would need a prefix. A base class keeps those names as they are.

Order matters. Base subobjects are built before members, so the rig's temp dirs and seams exist before per-fixture members that use them are initialized. Examples are FoundWindowTest's files, EditorWiringTest's foldersMade, and its main window built from seams. AppState, the window and tickCount stay in the fixture. The existing tests should pass unchanged, which shows the shared seams behave the same.